Two bar palettes in the graph code, the ordinary one in brushes() and the violet-leaning one behind randomNegativeBrush(), each build their hundred random brushes with their own copy of the same loop. The two copies differ only in how two random numbers become a colour. Adding or tweaking a palette means copying that loop again and keeping the copies in step, which is easy to get wrong. I want one shared way to build these random palettes, where each palette states only its colour formula. The colours, the palette size and the build-once behaviour must stay as they are.

Right now brushes() and randomNegativeBrush() each hold a function-local static QVector<QBrush>. Each is filled by an immediately invoked lambda that reserves 100 slots, draws two values from std::rand() scaled by RAND_MAX, and appends a QBrush of a QColor built from them. The only real difference is the QColor. The greens come from (0, 190 + 50·r2, 210·r1, 125). The violets come from (60 + 70·r1, 70 + 50·r2, 255, 125). The loop, the count and the scaling are duplicated word for word.

I'll lift the loop into a helper in the anonymous namespace, templated on a callable. The callable takes r1 and r2 and returns the colour, and each palette passes a small lambda with its formula. I'm choosing a template over a std::function parameter or a plain function pointer because it's simpler: the lambdas inline, and nothing needs type erasure for a one-time build. The two statics stay where they are. That keeps the thread-safe, build-once initialisation that is already there, and it leaves randomNegativeBrush() picking with palette.at(std::rand() % palette.size()) exactly as before. The comment about colours carrying no meaning moves onto the helper, and brushes() keeps a shorter note that it's built once and shared.

One subtle point is the order of the two rand() calls. r1 must still be drawn before r2 inside each iteration, so the helper declares them as separate statements rather than as two arguments to a call, where the evaluation order would be unspecified. Each palette's colour ranges and the count of 100 should come out unchanged.

A useful test checks that both palettes hold 100 brushes. It should also check that every colour falls inside its stated ranges with alpha 125: green in 190–240 and blue in 0–210 for the ordinary palette, and red in 60–130, green in 70–120 and blue 255 for the negative one.